The dazi correspondence analysis reads its table, coordinate-file and graph options from dazi.par, but the tests do not yet pin down that they take effect: the recoded, complete disjunctive and Burt tables, the coordinate files beside the document and the projection planes. Some inputs also need to fail cleanly. Too many factors, column counts too large for an int, or an individual count the data cannot hold should be refused with a clear message. Listings that cannot be written should fail the run and leave no dazi.tmp. A control character in a name should not break a result line.

Today `Execute` closes `recod_` and `prn_` and throws away what those calls return, so a listing cut short on a full disk still ends in success with a dazi.tmp beside it. The count check adds `q_ + k_` in plain int, so a huge second column count can wrap into a small sum and pass. I want the run to report failure when a listing cannot be written, with the results file removed, and the column counts summed in 64 bits. The work that honours the table, coordinate-file and plane options sits in the engine. What I am writing now are the tests that fix its visible results.

For the tables I build on `PeopleCase` and add a small reader for the layout of the data file: first the names, then one line of integers per name. The recoded table must hold the modality code of each person in each column. The disjunctive table must hold the 0/1 indicators of the same modalities. Burt is checked cell by cell against Z'Z, which I compute from the indicators rather than copying any expected numbers. I also check that the listing names each of the three files, so the user knows where they went. One row name carries a carriage return, and it must come out as "P_12" in dazi.tmp and in the tables. Otherwise the record would split into two lines.

For the coordinate files, the .vpc file holds 9 eigenvalues. There are 10 active modalities, and the trivial axis is left out. They are in fields of 10 characters, 8 to a line, so there are two lines of 80 and 10 characters. I compare the first three with the independent `IndicatorAnalysis` reference, and the sum of all nine with its total inertia. The .coc and .lic files must repeat dazi.tmp exactly: a 4-character name padded with spaces, then `%7.3f` per factor. That lets me build them from the points already read and avoid another source of numbers. Asking for 5 planes with only 3 factors must draw just the planes on axes 1–2 and 2–3. An axis 3–4 plane must not appear. With every option off, none of those files or headings should appear, and dazi.tmp must be byte-identical to the run with the options on. So the options change only the extra output.

For refusals, I add two table entries. One asks for 11 factors when there are 10 active modalities, and it must give the message about the number of factors. The other puts 2147483647 as a column count in the first line of dazi.par, and it must be refused as invalid parameters instead of wrapping. The memory case announces 500 million individuals over a data file of twelve. It runs the built program in a shell with `ulimit -v 1048576` and a timeout, so a count the data cannot back must end in a data error reporting 0 read, not an allocation failure. That needs `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`, as in the mur and kelo program tests.

For write failures, a symlink from dazi.prn, and then from recod.prn, to /dev/full gives a device that fails every write. This works without shell limits. `DaziMain` must return `kDaziOutputError` and leave no dazi.tmp. Testing both listings matters, because recod is closed only when it is open, and either failed close must fail the run.

There is one edge to watch. A run that already failed keeps its own status even if a close also fails. Only an otherwise good run turns into an output error. The tests here only exercise the good-run path, which is the case that matters for stray results.